English runtime messages that carry a value are sometimes shown in the chosen language with the wrong wording. "Texture ID:700 (not in this level)" can come out as the translation of the plain "Texture ID:%1" template, with the whole tail treated as the ID value. The wanted result is that each message uses the catalogue entry that fits it most specifically. So this one should read "Textur-ID:700 (nicht in diesem Level)", while a plain "Texture ID:57" still becomes "Textur-ID:57".

Today `message_translator::translate` makes two passes over the English components of the message form. The first pass tries only captions without a '%', so an exact text wins over any pattern. The second pass tries the patterned captions and takes the first one that `match_template` accepts. Among the patterns, catalogue order decides. A short pattern like "Texture ID:%1" can swallow "700 (not in this level)" as its value before the longer "Texture ID:%1 (not in this level)" is ever tried. That gives the wrong translation, with English text stuck inside it.

I'll replace the two passes with a single scan that keeps the fitting template with the most fixed text. Fixed text is the pattern length minus two for each "%" followed by a digit 1–9. I start that count at size+1, which adds the same one to every template, so the ordering stays the same. An exact text has no placeholders and keeps its full length plus one. So it still beats any pattern for the same message, which keeps the old guarantee. Reordering the catalogue isn't a real fix, because the order comes from the language files.

On ties I keep the first candidate (strict >), so the old first-match order still settles those. Once a best match is found, the lookup via `chosen_->shown` and the fallback to the untouched text work the same as before. The test should cover both Texture ID messages, and the existing cases, including the unknown text passing through, must still hold.